When a unit is added, the unit list in unit.ini can be written while writing the unit's own factor-and-offset key fails. The file is then left with a unit name listed and no conversion behind it, and that unit can never be accepted. A failed add should leave the file as it was and report "Can't write the unit file!".

Right now `UnitFile::AddUnit` appends the name, checks the joined list against `kMaxRead`, and then writes two things in a single condition: `WriteUnitList(group, units)` and after it `m_profile.WriteString` for the key "factor,offset,". If the second write fails, it returns `WriteFailed`, but the list already carries the new name. I'll split those two writes. If the list write fails, nothing new has reached the file, so returning is enough. If the key write fails, I pop the name and write the list again. I considered writing the key first, but then a failed list write would leave an orphan key behind, which needs undoing too. Rolling back the list keeps that order and undoes the one thing that would stay broken. The rollback's own result is ignored because the status is `WriteFailed` either way.

The test uses a `FailingProfile` that fails on the second write, so the list write succeeds and the key write does not. Starting from a group with one unit, it checks the `WriteFailed` status, the message, and that the file bytes equal the original exactly.